When a payment report is sent live and awaits the car park's acknowledgement, a separate copy is written to ReSendWait even though the open-payment journal already records the payment. The journal should be able to serve as that waiting copy. A restart must then file it in ReSend exactly once, and must never replay it once acknowledged.

Today a report state in the journal is only None, Claiming or Filed. ParseOpenPaymentLine rejects any report value above 2, and EventOf reports a report change as either "reportclaimed" or "reportfiled". The other side now writes a new state, Waiting (value 3). In that state the journal record itself holds the stored form while the car park's answer is pending. So the parser has to accept 3, or a restart would throw away a journal that is perfectly valid. The event naming also has to tell the new transitions apart. Entering Waiting is "reportwaiting". Leaving Waiting can happen two ways. With waitingName cleared, the car park acknowledged it and nothing remains to file, so that is "reportacked". Otherwise the wait ended unanswered and the stored form went to ReSend, which stays "reportfiled". Any other change to Filed also remains "reportfiled".

I keep the Claiming check first and key the acked case on both before->report being Waiting and the waitingName now being empty. Waiting to Filed with the name still set must not look acknowledged. The tests should run every crash point over a sequence with a Waiting record. The Waiting state should replay its PayInfo once, and the later, acknowledged states should replay nothing while the payment stays open.